The show builds its cue sheet from the song's rows before the display is even open. With the module now read and walked on its own thread, those rows may not be ready yet. The intro should get its first picture up without waiting for the walk. It should still follow cues spread over the song's real time from the next frame on. Cues given by hand should need no rows at all.

Today the program makes the Show right after the sound opens, passing it a cue sheet built from platform_.song_rows(). That forces the song to be walked before anything reaches the screen. Instead, I want the Show to take the CueRequest and the loop flag and start with a sheet built from no rows. It will hold off the cue switching and the close check until it knows the real cues. After presenting its first picture it asks song_rows() once and rebuilds the sheet. When the cues are by hand, it counts as knowing them from the start and never asks.

The scripted test platform needs to answer song_rows. So I am adding an overridable SongRows member, empty by default, and the override in the fake. The fake records the call, so a test can check two things. For spread cues, the call comes after the first "present", and it happens exactly once. For cues by hand, it never happens. The test should also check the scenes stamped. With spread cues and the clock at B's cue, the first frame stays on A and B starts on the second frame. With cues by hand, B comes at once.